The pulse replay tool keeps its own copies of the PPS settings' rules. Its --accuracy and --rebound checks and the error message that names their ranges are hand-written, and --edge lists the edge words and numbers again. The settings reader and the pulse code are moving to one shared description of each setting's range, default and accepted words. The replay tool should take its ranges and edge words from that same description. Then a range or word changed once holds everywhere, and the tool cannot quietly drift from what the service itself accepts.

Today the replay tool parses --accuracy and --rebound with strtoul and checks the result with PpsAccuracyInRange or PpsReboundInRange. The error message prints its bounds from kMinPpsAccuracyUs, kMaxPpsAccuracyUs and kMaxPpsReboundUs, with a literal 0 as the low bound for rebound. --edge is a chain of comparisons: "rising", "falling", "both" and "auto" map to the kPpsEdge constants, and anything else goes to Usage(). The settings header is dropping the range helpers and the edge constants in favour of a setting table, so this code has to move too. The pulse grid still names kMinPpsAccuracyUs and its kin, probably now defined by the table header, but I would rather have the tool read the table row than keep its own list of bounds.

For the two numbers I look up the row once, by SettingId::kPpsAccuracy or kPpsRebound. The check becomes SettingTakes(row, value), and the message prints row.min and row.max. Rebound's low bound then comes from the table instead of the literal 0, which matters if the table ever changes it. The number parsing stays as it is: a leading '-', trailing junk, ERANGE and anything above uint32_t max are still refused before the range check. I should still look at how SettingTakes treats a row's bounds, to be sure it holds the same inclusive limits the old helpers did.

For --edge I search the kPpsEdge row's choices with std::find_if, which needs <algorithm>, and take the matching choice's number. The match is exact, so the tool stays lower-case only, as its comment says, unlike the registry reader's case-blind match. That assumes the table lists the words in lower case, which I should check. An unknown word still goes to Usage().

A test should pin down that the bounds are accepted, that one past each bound is rejected with the table's range in the message, and that each edge word maps to the same number as before.